The notice dialog's grid uses fixed column widths of 110, 250 and 200 pixels, and the last column stretches. Long texts, such as a long purpose, get cut off, while short ones leave wasted space. The grid should size itself the way the documents grid in the accounts frame already does. Each column should be as wide as its caption and longest text. The person's name column should take whatever width the others leave. A scroll bar should appear only when even that column's caption does not fit. The sizing should stay correct when the grid is resized, shown, or its rows change.

TfraPrestContas::DimensionaDocumentos already holds the logic I want. For each column it measures the header text with the header font and every cell with the grid font, adding a margin based on PM_FocusFrameHMargin. For the barcode column it keeps the width of 44 zeros while the list is empty. The razao social column then gets the larger of its own title width and the viewport width minus the other columns. TfrmAviso has none of this. It sets fixed widths and relies on setStretchLastSection, so a long entry in a middle column is cut off.

I don't want to copy that loop into the dialog, so I'll lift it into the shared functions file as AjustaColunasAoConteudo(grade, resto, vazio). The barcode special case becomes a callback: given a column, it returns a placeholder text whose width the column keeps while the model has no rows. An empty string means no placeholder. DimensionaDocumentos then shrinks to finding razao and passing a lambda. Its early return no longer checks columnCount, because the shared function checks it. One difference from the old loop is that the new one skips hidden columns. That looks right for reuse, and the test helper celulasCortadas also ignores hidden columns, but I should check that DBGrid2 hides none whose width it used to count.

The frame calls DimensionaDocumentos at its own moments, but the dialog has no such hooks. So AjustaColunasSempre attaches a small QObject parented to the grid. That object filters Resize and Show on the viewport, since the viewport width is what the resto column depends on. It also re-sizes on the model's modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged signals. Parenting it to the grid means it needs no separate cleanup. The grid's model must be set before the call, because signals are connected only to the model present at that moment. In TfrmAviso the fixed widths and the stretch setting go away, and the dialog widens from 720 to 900 so that a long purpose fits beside the other columns. The header file declares both functions and includes <functional>.

Edge cases: a negative or out-of-range resto just leaves every column at its content width. With zero rows, only the title and the placeholder count. If the other columns already fill the viewport, the resto column falls back to its title width, which is when a scroll bar appears. Measuring every cell on every dataChanged is fine for small lists like these.

The tests should use the new helpers. celulasCortadas(grid, resto) should report nothing, and sobraDaGrade should be zero when everything fits. For the notice dialog filled with a long purpose, both should hold after it is shown and after its rows change. DimensionaDocumentos should behave the same as before, including the barcode column's width when the list is empty.